Today a sound command in a map script only accepts a `when` condition plus a raw hex blob (`data=`) for everything after the flags byte. Writing a sound therefore means hand-encoding volume, track, sample rate, loop and end offsets, start offset and the wave file name into bytes, which is error-prone and unreadable. I want sound commands to accept readable named fields (wave, volume, track, rate, start, end, loop, bits, stereo), checked for sensible values with clear error messages. Existing `data=` scripts must keep working unchanged, and mixing the two styles should be rejected.

Right now the C_SOUND case in `parameters` does two things. It maps an optional `when` of always, closed or open to 0, 2 or 4 and writes that to byte 3. Then it copies up to RECORD_MAX - 4 bytes of `data` hex starting at byte 4. The rest of the sound record has a known layout: volume at byte 4, track at 5, rate as 16 bits at 6, loop at 8, end at 12, start at 16, and the wave name from 20. Byte 3 also carries a 16-bit flag (1) and a random-stereo flag (8) next to the `when` values. The compiler knows none of this, so authors must pack those bytes by hand.

The inline case is already awkward, so I'll move sound handling into its own static `sound` function and keep the switch arm to one call. The `when` handling stays, with "always" as the default of 0. I'll decide which mode applies by checking whether any named field is present. If `data` is given, or no named field is, I fall back to the old raw-byte path, so existing scripts and a bare `sound when=open` produce the same bytes as before. If `data` and named fields both appear, I fail with a message naming both forms. I'd rather reject that than pick one silently. The other route the code suggests, extending `data` with a partial overlay, would make it unclear which bytes win.

For named fields, `wave` must be a nonempty name of printable, non-space characters that fits in RECORD_MAX - 21. That leaves room for the name and probably a terminator after byte 20. I'll use std::isgraph through an unsigned char cast so high-bit characters don't hit undefined behaviour. That needs <cctype>, and std::begin/std::end over the field table need <iterator>. Each numeric field has bounds and a default: volume 0–100 defaulting to 100, track 0–255 defaulting to 0, rate 1–65535 defaulting to 22050, bits 8 or 16 defaulting to 16, and start from 0. `end` is required. `loop` defaults to end, which probably means no audible loop. `stereo` is only meaningful as "random".

The cross-field checks matter most, because the game plays from start up to end and loops back to loop. Start must be strictly before end, and loop must lie in [start, end]. For 16-bit samples all three offsets must be even, or playback would split a sample. These checks only run after `p.ok()`, since `*end` would otherwise dereference an empty optional when `end` was missing or out of range. Returning `p.fail(...)` from a void function is fine if `fail` returns void, which I'll confirm. I also notice `wave` is only validated when present. If it's absent, `p.text` presumably records an error that `p.ok()` catches before `*wave` is used. That needs a look at how `command_params::text` treats a missing required key.

On the writing side, r.u16 and r.u32 must be little-endian in the way the game expects, and r.text must exist and write the name at offset 20. I'll check that record_bytes provides `text`. If it doesn't, it has to be added alongside this work. The script documentation should also gain the new field names.

Tests should cover several things. A `data=` sound and a flags-only sound must compile byte-identically to before. A fully named sound must produce the exact layout, with flags combining when, 16-bit and stereo. Defaults must apply when fields are omitted, including loop taking end's value. There should be failures for: mixing data and named fields; missing end; start ≥ end; loop outside the range; odd offsets with 16 bits (accepted with bits=8); bits=12; stereo other than random; an empty, over-long or space-containing wave name; and a bad `when`.